The text encoding code and the JSON document conversion live inside the command-line tool, so other programs that need the same encode and decode logic can't use it. They should move into the twfile library under its JSON part, where they raise the library's own error type. The tool's commands must keep their current behaviour. Invalid text should still exit with the usage status and the same messages that name the member or option involved.

Today this file's Printer holds an Encoding and decodes bytes with DecodeText. Bind encodes the condition text, --table and --attribute with EncodeText. Both helpers come from the tool's own encoding header and throw qdf::Failure with kExitUsage directly. Once the encoding code moves into the library as twfile::json, those functions throw json::Error instead. That type knows nothing about the tool's exit statuses, so every call site in the tool has to turn the error back into a Failure, or main will stop mapping it to the right exit code.

I could have each command catch json::Error at its top. But that catch sits far from the call, and it's easy to miss a path. Instead I'm adding a small AsFailure wrapper in commands.h, next to a RaiseFailure that maps the Invalid kind to kExitUsage and a document that couldn't take a value to kExitFailed. Every library call in this file goes inside a lambda passed to AsFailure. In Bind the ternary for bound.attribute keeps its shape, with only the encode branch wrapped. The fallback that splits the first word at the dot isn't touched. Types change from Encoding to json::Encoding through a namespace alias. Other commands need the same treatment: show's summary, the diff command's MemberToJson calls, and the SQL query loader.

The encoding tests move with the code. They now expect json::Error of kind Invalid with the same message text, such as "m: not valid UTF-8 at byte 0". A tool-level test should still confirm that a bad --table or condition text exits with the usage status and its member-named message.